Today the download command takes only one `--port`, so flashing the same project to several panels means running it once per panel, one panel after another. I want `--port` to be accepted more than once, so that every named panel receives the image at the same time and keeps all the rules of a single download. Each port should get its own result. One failure must not spoil the others, the exit code must be non-zero when any port fails, and the failed ports should be named. Ctrl-C, SIGTERM and SIGHUP must still cancel every port and release each one cleanly.

At present `RunDownloadImage` takes one port path and draws one progress bar through a local `ProgressPrinter`. Cancellation goes through a `CancelToken` that the signal handler triggers. For several ports I plan to add an overload that takes a vector of paths and runs each download on its own thread inside a `PortDownload`. The progress drawing moves into a shared printer that takes a vector of `PortProgress` values. `DownloadCommandResult` gains a `ports` vector, one entry per port in the order given, and the exit code is that of the first failed port in that order. I could instead loop over the single-port function one port at a time, but that is exactly the serial behaviour this change is meant to remove. A loop that waits on a condition variable, with a periodic redraw, lets progress stay live while the threads run.

The case that needs care is cancellation. All the downloads share one token, so a single SIGTERM has to stop every one of them. Each port must come out of exclusive mode, and no closing frame may be sent, just as with a single download. The unit test I'm writing pins this down with two paced harnesses. It waits until each has seen at least two frames, then raises SIGTERM. It then checks that the exit code is 128+SIGTERM, that both entries in `ports` carry the cancel message, that the failure text mentions "2 of 2 ports", that TIOCGEXCL is cleared on both ports, and that no closing frame reached either panel. The CLI also has to refuse a port given twice, which belongs in a program-level test.